When an install or a placed file is interrupted, say by a kill mid-write, cleanup has little to go on. The ledger records only a hidden temporary name beside the destination. The temporary is created after that intent is recorded, and its identity is noted only afterwards. So a crash can leave a stray partial file, or leave settling code unsure whether the file at that name is really ours.

Files should be created before any data is written, with their identity known up front and recorded. Where the file system allows, the file should have no name at all until it is complete, so an interrupted write leaves nothing behind. The final name must never overwrite someone else's file.

Today `Tx::place` picks a free `.leaf.part-<hex>` name. It records an intent carrying that temp name, then calls `create_exclusive`. Only then does it look the temp up again and write a separate note with its identity. Between the intent and that note, a kill leaves a named file whose identity the ledger never learned. Settling it then means trusting a name.

I want the disk layer to make the file first and hand back its identity with the descriptor. Then the act can carry `expect` from the start. `identity_of` does a `statx` on the fd with `AT_EMPTY_PATH`, asking for basic stats plus birth time. btime is kept only when `STATX_BTIME` comes back in the mask, otherwise it is zero. `create_unnamed` tries `O_TMPFILE` in the directory. On EOPNOTSUPP, EISDIR, EINVAL or ENOENT it falls back to `create_exclusive` under the supplied temp name, recording that name so callers know which case they hit. Any other open error is returned as is. If the stat fails after a named fallback, I unlink the temp so nothing leaks.

Naming goes through `name_file`. A named temp uses `rename_noreplace`. An unnamed file is linked via `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. EEXIST is returned at once, so another file is never replaced. Otherwise I retry `linkat` with `AT_EMPTY_PATH` on the descriptor itself, which may need privileges. `place` now creates before intending, and removes a named temp itself if `intend` fails. The archive landing code gains a create hook and passes the fd into `landed`.

Tests should cover several cases. A kill before naming should leave no file when O_TMPFILE is available. The fallback path should leave the temp name recorded. Naming onto an existing leaf should yield EEXIST, not a replacement. The recorded identity should match the final file's inode and btime.